Every repaint of the rotary knobs redraws the whole knob from scratch: the soft shadow, the track, the gradient body, the cap and its rim strokes. Only the value arc and the pointer actually change. The same waste happens in the EQ graphs' panel and grid and in the editor's logo. With many knobs and graphs repainting on every meter or value tick, the editor spends paint time on pixels that never change. I want the static parts of knobs, graphs and the logo to cost little more than a copy per paint. The look must stay identical, with no blurring on scaled displays.

Today `Look::drawRotarySlider` works out its geometry inline from the slider bounds. The area is the bounds reduced by 6, `d` is the smaller side, the body radius `rb` is `(d - 22) / 2`, the track radius is `d / 2 - 3`, and the cap radius `rc` comes from an inset of `max(0.11 * rb, 2)`. It then paints, in order: the shadow gradient, the track arc, the value arc, the body gradient, the cap gradient and rim strokes, and finally the pointer shadow and pointer. Of these, only the value arc and the pointer depend on `position` or the slider's fill colour. Everything else depends only on the bounds and the start and end angles, so it is repeated work on every tick.

The plan is to render that static part once into an image per knob size and travel, and copy it each paint. The knob cache and the graph panels and the editor logo all need the same thing, so I'll build one small reusable helper rather than a knob-specific cache. It holds an image at the context's physical pixel density and redraws it only when the pixel size changes. At a fractional density it draws in place, because copying an integer-sized image onto a non-integer pixel grid would blur. In the look-and-feel I key a map of these layers by width, height, start angle and end angle. Two knobs with the same bounds and travel then share one face, and the map stays small because the editor has few distinct knob sizes.

Ordering is the subtle point. The value arc used to be drawn after the track but before the body. I'll now draw it after the entire cached face, so I need it to overlap nothing the face draws after the track. The arc sits at radius `d/2 - 3` with a 5 px stroke, which reaches inward to about `d/2 - 5.5`. The body radius is `d/2 - 11`, so the arc stays clear of the body, cap and rim. It only covers the shadow and track, which it covered before anyway. The pointer was always last, so it is unaffected.

To keep the face and the dynamic parts from drifting apart, I'll pull the geometry into a small `KnobShape::of(bounds)` used by both the static `drawKnobFace` and `drawRotarySlider`. The face is drawn with `bounds.withZeroOrigin()` because the layer draws in its own coordinates. That means the cached centre is relative to the layer. The live arc and pointer use the real bounds. This is consistent because the centre shifts exactly with the origin.

Edge cases: an empty area makes the layer return early and draw no face, though the value arc and pointer are still drawn. Very small knobs can give a negative `rb`, which the existing code already tolerated. `rc` is clamped at zero. Float angles as map keys are fine because the same slider passes the same values every time. One limitation is that the face colours come from constants, not slider colours, so caching them without invalidation is fine. If anything later makes the face themable, its layer would need `clear()` to be called.

For tests, I want to pin down a few things. A knob painted at an integer density should match the uncached rendering pixel for pixel. Repeated paints at the same size should not re-run the draw callback, while a size change should re-run it. At a fractional density, the callback should run in place every time. The graph's `drawPanelAndGrid` and the editor logo should follow the same rules.